On PostgreSQL, a transaction that begins with a lock and then reads the rows it will work on costs separate round trips. Today only the begin and a first statement share a trip. A read made just before COMMIT also needs its own trip. We want the begin, the lock and the deciding read sent together, and a closing read sent with the commit. Failures must still be reported per statement, and the caller must be able to tell whether the session is still in a transaction.

Right now ServerStatements::run handles one statement per round trip. With keep it looks the SQL up in m_kept and, when it is missing, converts it with numberedPlaceholders and prepares it under a fresh "qdb_" name. It lets the least recently used entry go once kKeptStatements is reached, then calls execPrepared. Without keep it calls execParams. Nothing can batch statements, so the connection layer can only share a trip between BEGIN and a first statement.

I'll add a pipeline() taking a vector of Steps (sql, values, keep) that sends them all in one libpq pipeline. The first step to fail stops the ones after it. The rows of one chosen step, readAt, come back as server text, with nulls kept as nulls, and commandTag() reports the last step. Steps that keep still need a prepared name, so I'll pull the prepare-and-evict logic out of run() into keptName(). It returns the name, or an empty name with *taken false when the placeholders don't match the value count (NotTaken), or an empty name with *taken true when the prepare failed. Then run() and pipeline() share it. When libpq has no pipeline support, or a step is one run() would not take, pipeline() returns NotTaken and sends nothing, so callers can fall back. failedStep() reports which step failed and is steps.size() when none did. The caller needs this to tell "the read failed inside an open transaction" apart from "the begin or the lock failed". For the same reason I'll expose transactionStatus() (Idle, InTransaction, Failed, Unknown), so the caller knows whether a ROLLBACK is owed.

Tests should cover these cases:
- a three-step pipeline whose read is at index 2, returning text rows;
- a failure at each step, checking failedStep() and the session status afterwards;
- a NotTaken fallback;
- kept statements still being evicted past the limit.